Opening the website or Excel from the options window on Linux can freeze it for up to a second while xdg-open is waited on. A failure that xdg-open reports only after that wait is never shown. The window should stay responsive, and such a failure should still be reported to the user whenever it arrives.

Today handToShell calls OpenWithShell with the owner, target and program folder, and shows a message only when the returned outcome says nothing started. On Linux, openerFailsAtOnce blocks for up to a second in waitForFinished, and judges xdg-open by its exit status. Without a desktop, xdg-open can keep running past that moment. So the window freezes, and a failure that comes later is lost. I will stop waiting at all. The shell layer then needs a way to report a failure later, so I will give OpenWithShell a callback for a late failure. The form's replaceable OpenWithShell member has to take that callback too, and so does the test double.

I will move the message-building part of handToShell into tellShellFailure, so that an immediate failure and a late one produce the same text. The late callback can fire after the form is gone. I will therefore capture a QPointer to the form and do nothing if it is null. On Windows the callback is simply unused. Tests should replace the fixed qWait with a wait for a real event, such as a canary process having run.